The data table window can be pasted into and copied to the clipboard, but it cannot be saved to a file or loaded back from one. Users want "Tabelle speichern unter …" (Ctrl+S) and "Tabelle öffnen …" (Ctrl+O) in the grid's context menu. Opening a file should replace the table's contents as a single undoable step. The data columns the file fills take its cells, and every other data cell is emptied. Rows below the file's end stay but are emptied. A saved empty table, which is just its axis heading line, must open as an empty table and not as a row of data.

The grid exchange class can already read a file into the grid. It does this through dateiLesenStarten: it builds a tAuftrag, reads the file off the event loop, prepares a tErgebnis in vorbereiten (the mapping, the einfuegeBericht, a reserve of rows), and applies it in anwenden. All of that is paste semantics. Cells outside the block stay untouched. So "open" cannot be built as a paste at (1, 1), because old data in unfilled columns would survive. I add a replace mode and thread it through the existing path instead of writing a second reader. That way the preview, background reading, progress and undo handling stay shared.

The mode is a bool in tAuftrag. dateiLesenStarten gets a defaulted parameter for it, so current callers are unchanged. A new public dateiOeffnen starts the read at (1, 1) with tVorschau::wennNoetig. einfuegeBericht and schreiben learn the flag so they can report and write the emptying of other cells within the same history step. I factor the write into an einsetzen helper that carries the flag alongside bestaetigt. The grid only grows, never shrinks: rows below the file's end stay and are emptied.

One edge case needs its own handling. A saved empty table is only the "x;y" heading line, and the reader takes a lone line as data. So anwenden checks first, in replace mode only, whether the block is one row whose non-empty cells are all unreadable axis names. If it is, it empties the whole data rectangle as one named step. It does this before the "no data" message can fire.

The window needs to know when a file actually went in, and not just when the user started the read. It uses that moment to reset its saved state and to take over the file name. For this I add a tabelleErsetzt signal, emitted from both replace branches.

Tests should cover several behaviours. Opening over a wider table must clear the extra columns. Opening a shorter file must keep the row count while emptying the tail rows. The heading-only file must give an empty table. A single undo must bring back the old contents. Ordinary paste must still leave the surrounding cells alone.